When a Moorvane command-line command runs while the app is already open, it works on the library itself instead of handing the request to the running app. It should first check whether another process holds the library lock. That check must not take the lock or write anything, so a command run with no app open still costs no more than before.

Right now LibraryLock is only a lock the caller takes: acquire() opens library.lock ReadWrite and grabs it without waiting. Command::run has no cheap way to learn whether the app is running before it reaches for the bus. I want a static query on LibraryLock that opens the lock file read-only and asks flock for a shared lock with LOCK_SH | LOCK_NB. That request is refused only while someone holds the exclusive lock. So the check reports "held" only when flock fails and errno is EWOULDBLOCK, which keeps other errors from looking like a running app. Closing the QFile gives back any shared lock I was granted.

If the file cannot be opened, for example because the folder has no lock file yet, the answer is false. Opening read-only means I never create the file. Command::run will call this through isLibraryHeldElsewhere() before trying executeRemotely. Tests should cover three cases: no file, a file with no holder, and a file held by acquire(), where the check reports held.